Several lines in the export commands source run past the project's line-length limit: the constructor signature with its member initializers, and the proposed-name and save-dialog calls in ExportHTML. They are awkward to read and review side by side. Rewrap them to fit the limit and match the formatter's style, with no change in behaviour.

The TExportCommands constructor puts its signature and the initializer list for QObject, m_form and m_views on one long line. In ExportHTML, two statements are also too long. One builds the proposed export name from the session file name through BytesToQString, ProposedExportName and QStringToBytes. The other calls ChooseFile with the title, a path joined onto the application path, and the HTML filter. These lines are probably left over from a wider column setting. I will wrap them the way the formatter now does. The initializer list moves onto its own continuation line. Each long const initializer breaks after the equals sign, and ChooseFile's remaining arguments align under its open parenthesis.

This is whitespace only. Tokens, argument order, the filter string and the Cancel path with restore() all stay as they are. I will not hand-tune anything beyond what the formatter produces, since the other sources are being rewrapped the same way. No new test is needed. The existing export tests, which replace ChooseFile and Message, should still pass unchanged.